Plimsett restores window frames but ignores virtual desktops. If a user moves windows to other desktops after a snapshot, a restore puts each frame back where it was, but every window stays on whichever desktop it was moved to. The X11 side also doesn't notice when a window changes desktop. A restore should return each window to the desktop it was saved on, including windows shown on every desktop. It should do this without switching the desktop the user is looking at, since jumping the user to another desktop would be disruptive.

On X11 a window's desktop is its _NET_WM_DESKTOP property, and 0xFFFFFFFF means every desktop. The window listing reads _NET_WM_STATE, the frame extents, geometry and position. It does not read _NET_WM_DESKTOP, so a snapshot has no record of where a window lived, and moveAll can only change frames. Separately, the event monitor subscribes to property changes on clients but only acts on _NET_WM_STATE. A window sent to another desktop therefore produces no windowEvent unless its frame is also moved, resized, mapped or unmapped.

The fix has three parts. First, fetch _NET_WM_DESKTOP alongside the other properties in the batched requests, and map it to a workspace, with 0xFFFFFFFF becoming the every-desktop workspace. Second, in moveAll, send each window to its saved desktop before moving its frame, so the frame lands on the right desktop. Third, have the monitor report a change when _NET_WM_DESKTOP changes, just as it does for _NET_WM_STATE. I could make the current desktop follow each moved window, but EWMH says that changing a window's desktop does not change the desktop shown. Relying on that keeps the user where they are. Switching desktops around each move would make the screen flicker and leave the user somewhere they never chose.

Edge cases need care. The number of desktops can shrink between snapshot and restore. A saved index past the end should go to the last existing desktop rather than be dropped, so I clamp against _NET_NUMBER_OF_DESKTOPS. If that property is missing or zero, I skip the desktop step and still move the frame. A sticky window must come back as sticky, not as desktop 0. A window without the property simply has no workspace recorded.

The new end-to-end test in this file runs under openbox, because the check needs a window manager that honours EWMH desktops. It uses wmctrl to create three desktops and to place three of four Editor windows on desktops 0, 1 and 2. wmctrl won't accept -1 for a window's desktop, so the fourth window goes onto every desktop through xdotool, and the test waits until its property reads 0xFFFFFFFF. Running these tools requires ChildProcess, so I include its header. The test needs two small helpers that read _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP and return an empty optional when the property is absent. Without that, a missing value would read as garbage and the comparisons would mislead.

After the snapshot, the test records each window's outer frame. Then it does by hand what a user would: sends windows 0–2 each to the next desktop modulo three, reconfigures them to 500 400 300 200, and switches to desktop 1. It waits until that state has settled before restoring, so a slow window manager cannot make the restore race the setup. The restore must report no failures. Every window must come back to its desktop, with window 3 back on every desktop, and to its frame within 2 pixels. The current desktop must still be 1, and that last check is the one that pins the no-switch promise.

While touching the file, I rewrap the createWindow calls and the failure message in the earlier timing test to the current line width. That test's behaviour is unchanged. I also stop the monitor and the controller at the end of the new test, as the other tests do.